When the wiring self-test is given a panel file that the display cannot load, it goes on anyway and tests whatever wiring was already loaded. The reported results then describe the wrong panel. A panel file that fails to load should stop the self-test with an error saying why.

Right now CWiringSelfTest::Run sends the 'p' path packet through SendCommand. A failed send stops the run, but success only means the display replied. The display's reply to a load is probably silent whether or not it read the file. So a missing file, a folder or a malformed file leaves the previous wiring in place, and SaveWiring and ReadAddresses then test that old wiring. The load step should go through CPanelFileCommand::Load, the same path the CLI and Python Load now take. It reads the file the way the display does, so it can tell a failed load from a good one. I don't want a separate check inside the self-test, because that would drift from the other callers. If the load fails, I prefix the error with "selftest: " so the caller knows which step broke. An empty panelFile still skips loading.

The new panel-file test pins down that IsLoadable agrees with the display's Load on every case, including absent files and directories. A self-test case with an unloadable file should return nullopt before it saves any wiring.